When a loop holds a device whose type id is not in the device library, that device is silently counted as drawing no current. The result pane shows the verdict and any failure reasons, but nothing tells the user that part of the loop was left out of the calculation. This makes a passing result look trustworthy when it may not be. The pane should name each such device, by its type and location, both when a single loop is selected and when a whole panel is selected.

Today `LCResultText::paneText` builds the pane for a loop or a controller from the stored result and then calls `withProblems` with `problemLines(*panel, loop)`, or with `nullptr` for the whole panel. That only covers failing loops and their suggestions. A device with a type missing from `LCDataStore`'s `deviceTypes()` contributes zero current, and nothing in this path reports it. The likely source for the wording is `LCUnknownTypes::warnings(loop, types)`, which presumably yields one line per such device. Its exact output still needs a look.

I'll add a `findings` helper that stands in for `problemLines` at both call sites. It takes the problem text, collects unknown-type lines from each loop of the panel (or just the one loop when `onlyLoop` is set), and joins them with `kLineBreak`. If there was problem text, it puts a `kParagraph` before them. I'm doing this instead of folding the warnings into `problemLines` because that function mirrors what the report writes for failing loops. An unknown type is a separate concern, and it applies even when the loop passes. `withProblems` can stay unchanged. The stale check still runs first, so a stale result never gets these lines. I'll fetch the type map once per call and skip null loops. The class comment in the header needs a sentence about this.

The test should set a device's type id to one the library lacks, for example 28. It should then check that the grid shows "Unknown type 28", recalculate, and check that the pane ends with the loop's result followed by a blank line and "Loop2: the device of unknown type 28 at location 2 counts as drawing no current."